The message presets (Dec, Chr, Hex, Bin, "Own message" and the rest) are hidden inside the lookup that maps a preset name to its text. The window's preset list and the command line cannot get at them in their list order, so each would have to write the names down again. That copy could drift from the engine's list. The list, the default preset and the own-message name should be available in one place that every front end reads.

Right now presetMessage holds a function-local static constexpr array of seven string_view pairs. It loops over that array and returns the text when the name matches, or nullopt when nothing matches. Nothing outside the function can list the presets, know their order, or refer to the "Own message" name without retyping it. The same gap probably exists for font sizes, qualities and replacement entries, which other headers are getting in the same pass. I'll move the table to namespace scope as kMessagePresets, an array of a small named struct with name and text in place of a bare pair. It is declared extern in the header and defined in this file, so there is one definition and the header doesn't carry the strings. The "Own message" entry uses kOwnMessage, so the name exists in a single place. The "leave out W" comment moves along with the table.

The header now brings in <array>, so this file's own <array> and <utility> includes can go, since the pair is gone. presetMessage behaves exactly as before: the same seven entries, and "Own message" still gives the empty text. A test should pin down that every entry in kMessagePresets round-trips through presetMessage and that unknown names give nullopt. It should also check that kDefaultPreset ("Bin") is in the list. The window's preset list probably still needs a look so that it fills itself from this array.